The replay test that checks screenshots during the far-on quest at a higher difficulty spells out std::filesystem in full everywhere. That makes the permission calls long and wrapped across several lines, so they are hard to read. The file also calls std::count_if without including its header, and it leans on other headers that happen to pull in what it needs. I want the test to read cleanly and to include the standard headers it actually uses, with no change to what the test does.

Right now screenshotsIn counts the ".jpg" entries of a folder with std::count_if over a std::filesystem::directory_iterator. The test strips the write bits for owner, group and others from the data folder, replays under PermissionsObeyed, then adds owner_write back. Every one of these calls writes out std::filesystem::perms or std::filesystem::perm_options in full. The permissions call that removes the bits wraps over three lines and is the hardest to read in the test. On top of that, std::count_if comes from <algorithm>, and the file does not include it, so it probably builds only because some other header brings it in.

My fix is a file-local alias, namespace fs = std::filesystem, placed in the anonymous namespace next to the existing Quest alias. I prefer an alias to a using-directive for std::filesystem. The alias keeps names like path and permissions plainly qualified, and it matches the file's habit of local aliases. With it, the removing call fits on two lines, and the adding call, the helper's signature, and the folder variable all get shorter.

I also include <algorithm> for count_if. I'm adding <cstring> too, probably for string helpers used elsewhere in the file; I still need to check that something there uses it, so it isn't a stray include. None of this changes behaviour. The same bits are removed and the same owner_write bit is restored, so the test's checks stay as they are: one screenshot per Print Screen press, and no write into a read-only folder. The only real check is that the file still compiles and the test passes as before, without relying on headers it never included.